When the graph window is zoomed in with Ctrl++, to 150 % or 200 %, its contents stop fitting. The tick values on the plots' axes crowd together or run into each other. The legend can sit over the step marks and the exact line. The table's numbers and headers get clipped because the columns keep their old width. At 100 % things look fine. The window needs to stay readable at every zoom level, because it is used on projectors and by people who need larger type. The plots should keep room for their labels, every mark and the exact curve should stay visible, and the table should show whole numbers.

Right now the graph window sizes the table one of two ways. When the table sits above the plots, its minimum width is zero. When it sits beside them, its fixed width is the base width scaled by m_pomerPisma. Neither takes the real text width into account. Zooming with Ctrl++ enlarges the font, but the columns don't follow it, and neither do the plots' size hints. So at larger zoom the cells get clipped. The plots keep the geometry they had before, which leaves the axis labels squeezed and possibly a legend drawn over the data.

The fix has several parts. In the form, I'll compute a content width for the table from the frame, the vertical scrollbar's hint, the vertical header if it is visible, and the widest column. That column width is the largest of each column's header sectionSizeHint and the view's sizeHintForColumn. Since the columns share the width equally, I multiply that by the column count. This becomes the minimum width when the table is above the plots. Beside the plots, the fixed width becomes the larger of the scaled width and this content width. New rows can bring longer numbers, so pridejRadky should reset m_rozvrzeno and lay the window out again. Graf needs a changeEvent that calls updateGeometry on FontChange, so that the layout asks it again for its type-dependent size. The record window (TForm16) gets the same font tracking for its table through sledujPismoTabulky.

I could simply set a bigger fixed width per zoom step. But zoom levels and fonts vary, and numbers grow as the run goes on. Measuring the contents is the only approach that stays correct for both.

The test has to pin down the visible result rather than the mechanism. For 100, 150 and 200 %, it starts a run on a 30° slope and advances three ticks. It then presses Ctrl++ until priblizeni reports the target, failing if the level isn't reached, and processes events so the layout settles. For both GrafDrahy and GrafRychlosti it checks several things. There must be at least three y labels. The first y interval must be at least 1.5 line heights of the graph's font. Neighbouring x labels, centred under their ticks, must leave at least a space's width between them. Each step's mark must be drawn in a darkish colour that isn't pure black, which rules out being covered by a legend background or the axes. Past the last step, at 0.3, 0.6 and 0.9 of the way to the last x label, the exact curve must be found with caraU. Labels may use a decimal comma, so I convert it to a dot before parsing.

For the table I'll add a coNeseDoTabulky helper in the layout checks. It reports any header or cell text wider than its column, measured with the header's font and each cell's own font, and any row lower than its type. While I'm there, I'll add coNeseDoPole for edit boxes so other windows can check they show whole lines. The test resets the zoom with Ctrl+0 at the end so later tests start at 100 %.

Edge cases: at 100 % the checks must pass too, because the content width only ever raises the minimum. In the side-by-side layout I keep the scaled width as a floor, so the table never gets narrower than before. The pixel checks read the grabbed image at bodGrafu positions. If the device pixel ratio isn't 1 that could be off, and the screenshot helper changes for projector scaling suggest it is worth keeping in mind.